Several places that pass paths to narrow file calls, FFmpeg and the renderer each wrap CStringToAnsi in their own helper. Each one manages the raw buffer by hand and treats failure slightly differently. We want one shared way to get a UTF-8 std::string from a CString. When a path cannot be converted, it should say so clearly and leave a trace.

Today CStringToAnsi returns a heap char buffer that callers must wrap in unique_ptr. It returns nullptr, after a trace, when the text holds a NUL or something that is not a Unicode character. The FFmpeg encoder has its own narrowPath that returns a bool. The MP4 join code has narrow, and the GL renderer has narrowFolder, both of which fold failure into an empty string. The directory helper passes the buffer on directly. I'll add a NarrowPath that returns std::optional<std::string>. Both it and CStringToAnsi will go through one internal narrowCopy that takes the caller's name, so each trace names the right function. Callers that want an empty fallback can use value_or. The encoder and the directory helper can check the optional instead. narrowFolder's early return on an empty folder becomes unnecessary, because an empty string converts to an empty string anyway.

The tests should pin down three things. An empty CString gives an empty string rather than nullopt. A mixed path with CJK text, an accent and a character beyond the BMP gives the same UTF-8 bytes as CStringToAnsi. A lone surrogate, a value beyond U+10FFFF and an embedded NUL each give nullopt, with a trace that mentions NarrowPath.